The calculator should read its display by the same rule as every box a number is typed into. The thousands dot belongs only between groups of three digits. A display that is not a number, such as "0.750" or "12.34", should be refused with the usual message once and left as typed so the user can fix it. Large values, like the result of dividing 2.000.000 by 4, must still compute.

Today CCalculadora::Exibido reads digitos_ through ConverteStringNumero, the same parser the dialog boxes use. That is right, because I want one rule for typed numbers. But the parser also applies LimiteTextoNumero, a fixed ceiling chosen for text boxes. The calculator works on its own values and should accept any finite double, so that shared ceiling probably gets in its way. I don't want a second parser just for the calculator, because the grouping rule would then drift between the two. Instead, ConverteStringNumero takes the ceiling as a parameter. The calculator passes std::numeric_limits<double>::max(), and every other caller still needs a look so it keeps passing LimiteTextoNumero.

The test should type real key sequences. It should check that "1.234,5+1=" gives 1235,5 with no message. "0.750+" and "12.34*" should each leave the display unchanged and say "Este não é um número válido!" exactly once. Letters typed as keys, as in "12abc3" or "1e999", should not count as invalid numbers. "2.000.000/4=" should give 500000. I'll count new messages per case with plat::GravadorMensagens, so that a warning said twice also fails.